When the key detector decides the tones and pauses behind it, each change from tone to pause or back is placed where the search's length grid puts it, not where the signal actually changes. The search only tries lengths a few per cent apart, so decided edges can be several ticks off on long elements. The dot, dash and gap lengths passed on downstream are then skewed. I want each decided change to land on the tick where the signal best supports it, so that element timing is exact and not quantized to the search's steps.

At present `decide` walks `path_` from `rbegin()` to `rend()`, so it goes oldest first over a list that is kept newest first. It commits every segment whose tone differs from `down_` at `start + 1`, and it stops at the first segment that starts at or past `boundary`. That segment is committed only if it starts exactly on the boundary. Then it anchors at `boundary` and steps forward again from there. The change ticks it commits are simply the segment starts the Viterbi-like search produced. Those come from a set of candidate lengths spaced some per cent apart, so a long dash or gap can have its edge a few ticks from the true one. Nothing afterwards corrects this.

I plan to refine each edge just before committing it. I reverse `path_` so it runs oldest first. I find the index `after` of the first segment starting at or past the boundary, or the last segment if none does. Then a new `placeEdges(after)` (declared in the header) adjusts every change between consecutive segments up to that one. For each pair it searches the ticks within a reach around the current edge. The reach is `ceil(kEdgeReach * longer length)`, with `kEdgeReach` at 0.05, about the spacing of the tried lengths. It picks the edge where the two sides weigh most. Tone segments weigh `toneScore(start, end)` and pauses weigh nothing, so this really maximises the tone side's score. The range is clamped to `before.start + 1` and `after.end - 1`, so no segment can shrink to nothing. The current edge is the starting best, and only a strictly greater weight replaces it, so ties keep the search's placement. The pairs are handled in order, and each updates `before.end` and `after.start`, so a moved edge carries into the next pair.

I don't re-run the whole search with finer lengths, which would multiply its cost at every tick. A small local search at decision time only touches segments that are about to be frozen. Scaling the reach by the longer neighbour matches the error, which grows with length.

Because the edge of the segment `after` may move, the boundary used for anchoring must follow it. So I set `boundary = path_[after].start` before `anchor`, and the re-stepping from `boundary + 1` to `tick` starts from the refined edge. `endedTone` is now the tone of the last segment before `after`, as before. The segment `after` itself is now committed whenever its tone differs from `down_`, not only when it starts exactly on the boundary. I need to check that this is right against `anchor` and `commit`. Reversing `path_` in place seems fine because `traceBack(tick)` probably rebuilds it, and `quiet_` still reads `path_.front()` afterwards. I should confirm that `traceBack` does rebuild it.

A test should feed clean synthetic keying with known edge ticks, including long dashes and word gaps, and check that the committed change ticks fall within about a tick of the truth, where before they drifted with length. It should also cover a one-tick segment, so that the clamping keeps both neighbours non-empty. And it should run a case where the edge at the boundary moves, to check that decoding continues without a glitch after the re-anchor.